The cubic equation of state keeps full n-by-n matrices for the covolume, the volume shift and the attraction parameter, even though only the diagonals matter under the classic mixing rules. It also keeps a second set of pair tables for the binary interaction coefficients. The mixed b and c therefore cost O(n²) per evaluation, and memory grows quadratically for large mixtures. I want the cubic model to store these parameters per component, compute b and c in linear time, and read interaction coefficients from one place. Results such as directional and composition derivatives must stay numerically unchanged.

In `directional_derivatives` the code reads the per-component values as diagonal entries: `p.aij(i, i)` for the s_i derivative, and `p.bij(i, i)` and `p.cij(i, i)` for the line's b and c slopes. For the interaction terms it goes through the model's `tables_`, using `one_minus_k(i, j, t_)` and `kb(i, j)`, and it sets the temperature slope to zero unless `kij_depends_on_t` is set. Once the parameters hold plain per-component vectors, `PairTables` keeps only `sqrt_a`, `covolume` and `shifted`. At that point the pair matrices this function indexes no longer exist, so it has to read `p.a[i]`, `p.b[i]` and `p.c[i]` directly. It also has to take one minus k and its temperature slope from the parameters' own interaction object.

I prefer asking the interaction object for `one_minus_k` and `slope` over rebuilding a cached matrix in the pair tables. That keeps one source of truth for k_ij. The old flag check existed only to skip reading `kb` when no coefficient depends on T. I still need to confirm that `slope(i, j)` returns exactly zero for constant coefficients, so the line's `q_t[2]` and the w_t terms keep their old values. With classic arithmetic means, the diagonal b_ii equals b_i, so the line's b and c slopes are unchanged.

The same move touches `df_dn`, `composition_hessian`, `dw_dni` and the mixing pass, which now build on sums linear in x. A test should compare directional derivatives against finite differences along a random dn, and against the composition Hessian contracted with dn. It should cover a mixture with temperature-dependent k_ij, one with constant k_ij, and one with nonzero volume shift. It should also include a composition whose mole fractions do not sum to one, because the linear-sum form relies on that sum explicitly.